Every part of the engine can read and write a level object's counted links and owned event lists directly. That covers the frame, the parent, the attached object, the click, set-to-cursor and drop-from-cursor event lists, and the last tick id. Any caller can reassign one of those pointers and leak or double-release a reference. The links should be held so that their counts are managed automatically. Outside code and tests should only be able to peek at them, not assign them. The hint tests should keep checking the attached clones exactly as they do today, through read-only access.

Today CGLevelObject declares m_pFrame, m_pParent and m_pAttachedObject as public raw pointers marked "counted". The three event arrays are public raw pointers marked "owned". m_nLastTickID and m_nStateBlockPos are public ints as well. Nothing stops a caller from writing to them. In CGPathLevelObject::RemoveChildAt, for example, another class reaches in and calls ReleaseRef on object->m_pParent and object->m_pFrame. Because any code can do that, the reference counts are only correct if every caller behaves.

I'll store the links as TRefPtr members. The frame, parent and attached-object links go in a protected section, since subclasses and the base clean-up still need them. The event arrays, m_nLastTickID and m_nStateBlockPos become private. That means pulling in the ref_counter header. Readers get const Peek accessors that return borrowed raw pointers: PeekFrame, PeekParent, PeekAttachedObject, and the three PeekOn…Events. GetLastTickID covers the tick id. The event lists also get setters that take a new reference in place of the current list, with null allowed. I'm choosing narrow accessors over simply making everything private behind generic getters and setters. Almost every outside use is a null test or a read of the attached object, so a borrow covers those sites without giving anyone a way to assign a link.

The remaining work is mechanical. The update loops in CGLevelFrame, CGPathLevelObject and CGTxtMsgLevelObject test m_pAttachedObject to decide whether to call OnTimeUpdate. The render paths in CGLevelFrame::RenderObjects, CGUIInventory3 and CGUICharacterBox3 decide on RenderAttached the same way. CGLogicVM::ClearHintHighlights decides on DetachObject. All of these switch to PeekAttachedObject(). CGPathLevelObject::Adopt passes m_pFrame.Get() to SetFrame now that the member is a smart pointer.

RemoveChildAt needs more care. Instead of releasing the parent and frame by hand, it should go through SetParent(nullptr) and a qualified CGLevelObject::SetFrame(nullptr). That way the TRefPtr drops each reference once. The qualified call keeps the base behaviour even if a subclass overrides SetFrame. The existing TRefPtr hold on the object still keeps it alive across CleanUp.

The hint tests read the attached object directly in several places. The AttachedID helper does it, as do the null checks on objects that must stay bare and the position reads on the clone. They also keep the clone pointer to check its fade flags. All of those move to PeekAttachedObject(), and the assertions themselves stay as they are. In this file that covers:
- PlayerHintClonesTheFirstSuitableTemplateOntoEachHintObject: the clone positions at (10,20,0) and (0,0), and the fade-in flags.
- OnlyUsableRulesShowingSomethingInTheCurrentFrameAreCandidates and WithoutASuitableTemplateNothingShowsAndTheRuleIsStampedTried: nothing gets attached when no rule or template qualifies.
- AnObjectWithAHintInsideGetsTheCloneAtItsOwnPoint: the clone sits at 300,400 and the other objects stay bare.

The life test in the other file does the same. It should still show a dead clone being dropped on the next update.

Some code probably still needs a look. Anything that assigned these fields, such as loading, the editor switches, AttachObject/DetachObject and CleanUpBase, has to use the smart pointers or the new setters. A private lookup that maps a switch or property name to an event-list slot would keep that in one place. Any reader of m_nLastTickID outside the class needs GetLastTickID. The tests don't need to pin down anything new. They should compile against read-only access and keep asserting the same attached clones, positions and null results as before.